Today the compact table's bucket locks carry holder id 0. A writer process that dies while holding a bucket therefore leaves that bucket locked for good, and the next writer of that bucket waits forever. A process forked from one that has a table open also goes on using the parent's identity. What is wanted: every view, including the one a forked child inherited, should lock under its own holder. A waiter that finds a dead holder should recover the bucket. After recovery the table's entries and size should be correct. This matters because the table is shared across processes, and any of them may be killed.

Right now BucketWrite takes its lock with a default LockWait, which means holder 0, and the header comment says so openly: a holder that dies leaves its bucket locked. A waiter has nothing to ask about, because every lock word names the same nobody. The registry-backed views elsewhere make it possible to have real holders. Each CompactTable attaches to the file's registry of views, its lock words name its own slot, and its waits consult the registry about a holder that has held a word too long. I also want a per-view operation record in the slot's user words so that a recoverer can roll a half-done store or remove forward or back. Along with it, the size becomes the sum of every slot's delta, because a shared header count can be left wrong by a death.

The tests belong in this file, and they should pin down two behaviours. First, a forked child that uses its inherited view has to end up with a slot of its own. If it kept the parent's holder id, a parent waiter could never tell the child's death apart from its own liveness. In the child, t.holder() should be nonzero and different from the parent's. Its insert must be visible to the parent, with size 2. The parent's holder must be unchanged afterwards, so the fork handling does not disturb the parent's own slot.

Second, there is a killed holder. I make a table with one bucket so that every key meets the dead lock. The child opens its own CompactTable on t.path(), takes bucket 0's lock with spin_lock under its holder id, signals through a pipe, and pauses. The parent SIGKILLs it and checks that the wait reports the signal. Then the parent inserts "b" and removes "a" in that same bucket. Both must go through, which can only happen if the waiter recovers the dead lock. The size must come out to 1, so the count is whole afterwards. Taking the lock by hand, rather than through a crash point in insert, keeps the test about lock recovery alone. The rolled-forward cases are better exercised through the crash points on their own.

Edge cases to watch: the test needs pipe and signal headers (signal.h, unistd.h). Both pipe ends have to be closed in the parent, and the child process exits through the helper's returned code. wait_child gets a timeout, so a hang shows up as a failure instead of a stuck suite.